When the bitmap loader refuses a 1-bit-per-pixel file, the message reads "it has 1 bits per pixel", which is ungrammatical. The message should agree with the count ("1 bit per pixel", "8 bits per pixel") so refusals read cleanly to users.

decodeBitmap rejects a bitCount other than 24 that gets past the compression check before it by building "it has " + text(bitCount) + " bits per pixel; save it as a 24-bit bitmap". The plural is hard-coded, so a monochrome bitmap produces "1 bits". The fix is to pluralise according to the number. Rather than special-casing 1 inline, I'll use countedText from model/counted_text.h with the noun "bit". It probably already handles singular and plural, and reusing it keeps wording consistent with other counted messages. I still need to confirm that it gives "1 bit" and "8 bits". The trailing " per pixel" stays outside the call, and the rest of the message is unchanged.

The existing refusal test in BmpReader already pins down the 8- and 32-bit messages, and those must come out unchanged. I'll add a 1-bit case built with makeBmp(5, 4, {.bitCount = 1}) that expects "it has 1 bit per pixel; save it as a 24-bit bitmap". That case pins the singular form.